Two gaps in the user table make freshly created accounts unusable. "Hinzufügen" creates a user with no password at all, so that user can never log in, even after being given a name. The name cell also accepts any text. A name the Windows-1252 settings file cannot store unchanged, such as "Dvořák", "Łukasz" or Chinese names, comes back altered after the next start, and nobody can log in with it. The same holds for an overlong name.

Adding a user should ask for a first password, entered twice, and refuse an empty or mismatched one. A name the file cannot hold should be refused, with the reason given in German or English.

Today `addUser(state)` only checks `Benutzerzahl` against `kMaxUsers`. It then appends an empty name, an empty password and right 0. The existing test even pins `Passwortarray[99]` as empty. `setUserName` is a void function that stores `name.trimmed()` for any valid index. Nothing checks whether the name can make the round trip through the settings file, and the caller learns nothing. So there are two ways to end up with a user who exists in the table but can never log in. One is a user with no password. The other is a name that `writeUsers` stores in a form `readUsers` gives back differently.

For adding, I am giving `addUser` a password parameter. It trims the password and returns false when the result is empty or the table is full. Otherwise it stores the password the same way the other passwords are stored, via `PasswordHash::make`. That keeps the "first password" indistinguishable from one set later, so `Pruefen` needs no special case. An empty password must still fail `Pruefen` afterwards. The editor's plus button asks for the password twice under the caption "Neuer Benutzer" / "New user". A cancel adds nobody and shows no message. An empty or mismatched entry adds nobody and shows a message ending in "Benutzer nicht angelegt." or "User not added." At the limit the question should not appear at all, because there is nothing to add.

For names, I am splitting the rule out so the editor can show the reason and the core can enforce it. A refusal function returns an empty string when the name is fine and a bilingual message otherwise. `setUserName` becomes bool and uses that function, leaving the old name in place on refusal. A name longer than `kMaxUserNameLength` after trimming is refused first, and the message states the limit. Otherwise the name has to survive the settings file unchanged. If it does not, the message names the characters that would be lost, separated by spaces, and says that nobody could log in with it after the next start. This probably needs `IniFile` to answer both questions, whether a string survives and which characters do not. The knowledge of the file's encoding then stays in one place.

I could instead escape such names or switch the file to UTF-8. But that changes a format other readers of VelmoraConfig.ini probably rely on. Silently dropping or replacing characters would be worse, because the user would type one name and have to log in with another. Refusing with the exact offending characters is honest and leaves nothing half-saved.

The edge cases matter. A password of only spaces counts as empty. Names like "Jürgen Weiß", "Søren Ødegård" and "Zoë €uro-Müller" must pass, since € and the Latin-1 letters are in Windows-1252. An emoji outside the BMP must be reported as one character, not two surrogate halves. A name exactly at the length limit is taken, and one character more is refused. Names already in the file beyond the editor's limit of 100 are still kept. Their test only needs the new `addUser` signature.

The core tests should decide "survives" by actually writing the table, serializing, parsing and reading it back, instead of hard-coding which names are fine. That way the test and the rule cannot drift apart. The tests should check both languages, that the refusal text contains the lost characters, that the old name stays, and that a new user logs in with the first password before and after a file round trip. The editor test should count exactly 99 password questions when filling to 100 and check that the new row is selected for naming.